When several clients connect to the service at the same moment, only a handful are queued and the rest stall for about a second before their retry gets through. The listen backlog of 128 we ask for in this file does not take effect: the HTTP library is built with a queue of 5. We want the listening socket to really have a queue of 128, so simultaneous clients wait in the queue instead of retrying, and a test should check the kernel's figure.

Today the file defines CPPHTTPLIB_LISTEN_BACKLOG as 128 just before including httplib.h, expecting the library to use it. But the library is built with its own queue of 5, so our define never reaches the code that calls listen. Anything past those five connects late. In binden, bind_to_port and bind_to_any_port create and listen on the socket, and after that we never touch it. A smaller problem: with an explicit port, port_ is set to that port even when binding fails.

Setting the macro elsewhere won't help, since the library's compiled part has the value fixed in. Calling listen again on a socket that is already listening changes its backlog, so after binding I can call ::listen on the server's socket with 128. The socket descriptor, svr_sock_, is probably a protected member of httplib::Server. So I'll add a small subclass, Lauscher, that exposes one method for this, and build server_ from it. The rest of the setup stays on the httplib::Server interface. This needs sys/socket.h, and the old macro and its comment go.

binden becomes a single path. With port 0 I use the port from bind_to_any_port. With an explicit port I keep it only if bind_to_port succeeds, else -1. It returns true only when port_ is positive and the new listen also succeeds, so a failed bind never reaches the listen call. The test should ask the kernel for the real backlog rather than time connections. A sock_diag netlink query over listening TCP sockets, matched by local port, reports the backlog in idiag_wqueue. For a running service it should read 128.